Reading a file with many objects is slow because every object the scene takes is built from scratch and then thrown away. Each record, its value list and its child list are allocated and freed per object. Streaming reads of large files should stop paying this per-object allocation cost, with no change in the records the scene receives.

Today this reader creates each record with parent.Add(name). When options_.takeObject reports that it took the last child of Objects, the code calls objects.children.pop_back(). So every object's record tree is destroyed along with its vectors, and the next object allocates the same memory again. I'll add a small pool owned by the reader, a RecordPool member records_. Add(parent, name) reuses a spare record when one exists and falls back to parent.Add otherwise. RecycleLast(parent) recursively clears children and values and keeps the emptied records, so their children and values lists keep their capacity.

I clear the values rather than keeping them, because a long text or a big array is of no use to the next record. The text reader has the same two call sites and needs the same edit. Add must still set the name, since a reused record carries the old one. A test should read several objects in turn and check that each record's name, values and children match what it would get from a fresh parse, with nothing left over from a recycled one.